Some command-line messages from zentro-cli are still fixed English text and never pass through the string table. These are the note that sizes were left out because no picture is large enough, and the usage errors for --fit, --key, and --classic together with --fit pad. Chinese users get them in English. They should come from the localized strings like the other messages, with the same English wording as today.

Today FitSizes builds its warning by hand. It joins the label, "left out", the list of sizes, and one of two endings chosen by whether the store holds several rasters, then passes that string to ShowMessageText. ParseOptions also assigns literal English strings for the --fit, --key and --classic/--fit pad errors. None of this is translatable, because it never goes through LoadString. I am adding string table entries for each case. The left-out note gets two whole sentences, one for a single picture and one for several, each with %1 for the comma-separated sizes. I avoid splicing "no picture is" or "the picture is not" into a shared template, because a translator cannot reorder fragments. The Chinese table gets both left-out sentences.

FitSizes then calls ShowMessageAbout with an empty subject and {left}. Its label parameter and the InputsLabel call in Convert go away, on the assumption that ShowMessageAbout supplies the file prefix, which I should confirm. The test must pin the exact English line: running -f -o on small.bmp should print "small.bmp: left out 256: the picture is not that large, and pictures are not enlarged". The old small.bmp run keeps its own case by passing --sizes 256, and the run indices after it move up by one.